Axis labels for ticks at extreme positions can still wrap round and appear inside the axis widget. Today only the tick's own position is checked against the band the toolkit can carry, but the label sits offset from its tick, and a centred label's background plate is larger again. Labels whose anchor falls outside the band should not be drawn, and the plate should never wrap either.

Right now `draw_label` returns early when `std::fabs(m) <= CA_BAND` fails, so it tests only the tick coordinate `m`. The text is drawn at `left` and `base`, which come from `m` plus offsets worked out from the text size and the edge. A tick just inside the band can therefore put its label anchor outside it, and `fl_draw` then gets `ca_round(left)` and `ca_round(base)` from coordinates that wrap. So I move the test to after the anchor is computed and check the point actually passed to `fl_draw`, using `ca_in_band(left, base)`. The old negated comparison also threw out NaN. I need to confirm that `ca_in_band` rejects non-finite values as well, so a NaN tick is still dropped.

The CENTRED plate is a separate problem. Its corners reach out from the anchor by `th / 6`, the text width and half the text height, so an anchor inside the band does not keep the rectangle inside it. Skipping the whole label when the plate crosses the edge would drop text that can be drawn. Instead I clip the rectangle to the band with `ca_clip_rect` and draw the polygon only when it returns true, which is probably when something is left after clipping. For that, `l`, `r`, `t` and `btm` must stop being const. Tests should cover a tick just inside the band whose label anchor falls outside it (nothing drawn), and a centred label whose plate crosses the band edge (the plate is clipped, not wrapped, and the text still appears).